Two homes that share one MQTT broker with their own topic prefixes (say "casalux" and "casalux/upstairs") still publish Home Assistant discovery under the same object ids and unique_ids. Their devices collide, and one home's lamp can overwrite the other's. Each prefix should give its devices their own ids and config topics.

Two smaller Home Assistant annoyances should go at the same time. The entity name repeats the device ("Lounge Lamp Lamp"). Dimming a lamp from Home Assistant sends "ON" along with the brightness, which can jump the lamp to full.

Today the discovery names come from a file-level constant, "casalux_". The config topic, the device identifiers and the unique_id all prepend it to the device's topic key. configKey also strips it back off. None of these look at m_prefix, so two bridges with different prefixes produce identical object ids for devices with the same key. I want the object id to carry the prefix. I will run m_prefix through topicKey, the same way device keys are made topic-safe, then add an underscore. The header example then holds: "casalux/upstairs" gives "casalux_upstairs_LoungeLamp". A bridge on the plain "casalux" prefix probably keeps its current "casalux_" ids, so existing installs should not see their entities renamed. That still needs checking against how topicKey treats that string.

I will put this in one place: a public objectId(key) and a private objectPrefix(), both built from m_prefix, replacing the constant. config, configPayload's identifiers and unique_id, and configKey then all go through the same code and cannot drift apart.

configKey needs one caveat. A prefix-match is no longer proof of ownership. The "casalux_" prefix is a leading part of "casalux_upstairs_...", so a bridge on "casalux" will take "upstairs_LoungeLamp" as a key from the other home's topics. I will not try to make the topic name decide this. The header comment says whether a config is really this bridge's is for its content to judge. Callers that clear or adopt retained configs probably need to check the payload, such as its unique_id or command topic, and those callers still need a look.

For the entity name, the device is already named room plus device. Home Assistant composes the entity's name from the device name and the entity name, so sending record.device doubles the word. Sending a JSON null for "name" makes the single entity take the device's name, and a comment will say so. For dimmable kinds I will add on_command_type "brightness". Home Assistant then sends only the brightness when dimming, with no ON after it that would send the lamp to full. A plain turn-on sends the last brightness instead. Switches do not get the brightness topics at all, so this key belongs only in the dimmable branch.

Tests should cover several things. The config topic, identifiers and unique_id for a nested prefix should contain the sanitised prefix. The ids for "casalux" should stay as they were. configKey should round-trip the key from config(). Topics whose object id does not start with this bridge's prefix should be rejected. The payload should carry a null name. on_command_type should appear for dimmable records and not for switches.